The two "operation not available" assertions in the builtin-operations test are wrapped in a way that does not match what the project's formatter produces. They need to be laid out the way the formatter would lay them out, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In EveryOtherOperationIsNotAvailable, the window/title and app/bundle_type assertions keep the call to answer_builtin_operation on the EXPECT_EQ line and push the expected Answer::fail onto a continuation line. For bundle_type the message string even goes onto its own line. That is probably not what the formatter settles on. Those expected strings are long and contain multi-byte characters like « and é. The likely preferred layout breaks right after EXPECT_EQ( and puts each argument on its own line, so each Answer::fail call fits whole with its message.

I am only changing whitespace. The message texts, the operation names and the third __channel__/fetch assertion stay exactly as they are, because that one already fits. The test's behaviour does not change. What needs checking is that the formatter leaves the result untouched, with no other line in the file affected.